Tests and the benchmark change floors by calling `chooseFloor` on the floor switcher that `MainWindow` exposes. They bypass the buttons a user actually presses. Floor changes in tests should go through the visible floor buttons, so the tests exercise the real click path and no longer depend on that accessor.

At the moment this test includes `floors/FloorSwitcher.h` and calls `window.floorSwitcher().chooseFloor(2)` before pasting onto floor 2. That call reaches straight into the switcher object, so it never goes through the button wiring a user relies on. I'll look the button up with the existing `named<QPushButton>` helper, using the object name "showFloorButton" and index 2, and then call `click()`. That way any break between the button and the floor change shows up here. For this I include `<QPushButton>` and drop the `FloorSwitcher` include.

The same substitution is needed in the other tests and in the benchmark. The benchmark also needs `Named.h`. I still need to check that the floor buttons carry that object name and that the `named` index maps to floor numbers 1 to 3 the same way `chooseFloor` did. The test should still show the paste landing on floor 2 at (200, 400) as red.